The range-for loop in the NativeAccountRoutes test runs its brace-initializer list of paths past the column limit. The code does not match the project's formatter output, so format checks flag it. The layout should be reflowed to conform, with no change in behaviour or in which paths are tested.

The test AreTheAccountServicesOwnPaths loops over a braced list of eight path strings and expects is_native_account_route to accept each one. As written, the list starts right after the loop variable's colon and wraps onto an aligned second line. That layout is probably not what the configured formatter produces for a list this long, which is why it needs reflowing. The fix is purely cosmetic. I break the line after "path :" and put the whole initializer on its own indented lines, filling the first line with the five auth and app paths and the second with the mcp and workspace paths.

I keep the eight strings and their order exactly as they are, so the assertions stay the same. The negative-case loop that follows stays as it is. No other logic or test expectation changes, and running the test should still pass with the same coverage.